The TCP source test that replays an archive hour while its consumer lags builds its own archive server by hand. It makes a temp folder, starts a TSourceItem as a TCP server, works out the port-specific archive directory, writes the hour file there, and stops the server at the end. Other source tests probably need the same archive-serving setup. I want this test to use a shared archive-server helper for the tests. Its behaviour and assertions must not change. This keeps the setup in one place and the test short.

Today the test does everything inline. It creates a testsupport::TempFolder and a server TSourceItem with DefaultSourceDeviceFactory. It sets the archive path, starts the TCP server on port 0 and asserts on the error text. It builds timestamps with a local lambda over EncodeDateTime(2024, 3, 26, 12, m, 0, 0). It creates the directory from dir.path() plus the port and "/MeasuringData_Archive/", and writes the bytes to "20240326_120000.dat". At the end it calls StopTcpServer. The client then opens "ARCHIVE:127.0.0.1" with the port and " 20240326_120000". That naming convention is exactly what a helper should own, so tests don't each restate it.

I will use sourcetest::ArchiveServer from tests/library/source/archive_server.h. It exposes the port, a static At(minute) for the hour's timestamps, and WriteHour(bytes) for the hour file. The test keeps building its records with StoreDataRecordToBytes and only hands the finished file over. Since the helper owns the server, its destructor probably stops it, so I drop the explicit StopTcpServer. I still need to check that teardown order is right: client.CloseConnection runs first, and the archive object goes out of scope after it. The helper has to reproduce the old timestamps and file name exactly. Otherwise the client's " 20240326_120000" request would no longer match. I should check that At matches the old lambda and that WriteHour uses the same directory and file name.

Nothing else in this test changes. It still expects every line, in order, and the same count as texts, with the consumer lagging. Passing unchanged is the check that the helper matches the old setup. The includes for filesystem and fstream may now be unused here, but other tests in the file may still need them, so I'll leave them unless the build says otherwise.